The host-log tests still use the old terse names for the shared application state. The state object is called `g`, the network settings are reached through `gNet`, and there are also `gUnknownId` and `gCurBoard`. The app's shared state now goes by clearer, descriptive names. The Pidius grammar and log tests, like their BigModel and round-trip siblings, should be brought up to those names so they keep compiling and read consistently. The tests should check exactly what they check today, with nothing else changed.

The Pidius test file builds its network settings with a helper, `PidiusSettings(Shared& g)`. That helper writes `hosts::PidiusDefaultHeaders()` into `g.gNet.listHeader`. `PidiusLogTest` calls it on `app->g`, and `PidiusGrammarTest` calls it on the `g` member inherited from `GrammarTest`. Two tests also pass `g` to `ParseToTheEnd`. The shared state has been renamed: `g` becomes `shared`, `gNet` becomes `netSettings`, and alongside those `gUnknownId` becomes `unknownBoardField` and `gCurBoard` becomes `currentBoardField`. With that rename, every one of these references breaks.

The common test header already holds the `GrammarTest` template and the `Parse`/`ParseToTheEnd` helpers. Its member and parameters are now `shared`, so the fixture constructor and the two parser calls have to say `shared`. `app->g` likewise becomes `app->shared`. I could keep a local alias named `g` in this file, but that would leave it as the only file out of step with the BigModel, round-trip and board-header tests. So I rename the helper's parameter to `shared` as well and write to `shared.netSettings.listHeader`. This file doesn't touch the unknown-ID or current-board fields, so only the state name and the `netSettings` rename matter here.

This is a pure rename, so the behaviour must not move. The same default headers get installed, and the arbitrary-bytes and end-of-log cases keep their current assertions: the count of recorded messages, and every `pos` at or below the log end. The existing tests are the check. If they compile and still pass against the renamed state, the rename is faithful. It is probably worth searching the rest of the test tree for any leftover `gNet` or `.g` uses that would break the build.